Finnish and Estonian names such as "Mäenpää", "Väisänen", "Rüütel" or the town "Köyliö" are treated as misread text today. A record that holds them can be decoded in the wrong code page, or its sender's encoding can be mistaken. An umlaut after a vowel, or "ä" before "e" or "i", is normal in those languages. These names should be kept as written. Only a true mis-decoding should still be caught, such as "MARÖA" for the DOS "MARÍA".

Right now misplacedLetter flags "ä" and "ö" whenever the letter before them is a vowel other than "y", using isVowelBeforeUmlaut. It also flags "ä" before "a", "e", "i", "o" and "ö" before "a", "i", "o". It flags "ü" after any vowel but "y". That rule reflects German and Turkish usage, and it is wrong for Finnish and Estonian, where umlauts follow vowels ("Mäenpää", "Rüütel", "Köyliö") and come before "e" and "i" ("Mäenpää", "Väisänen"). Making "y" an exception was only a patch for "Yüksel" and "Myöhänen". What still holds everywhere is that front and back vowels stay apart, so "ä" or "ö" before "a" or "o" is never real. That is exactly the DOS "MARÍA" read as Windows-1252 "MARÖA". So I am letting "ä" and "ö" share one case that checks only for a following "a" or "o". "ü" loses its check entirely, and isVowelBeforeUmlaut goes away. Tightening the exceptions further would only add more special cases.

A side effect is that "õ" in "Simões", read as 850, is now ambiguous on its own, because Windows-1252 "ä" could be the Finnish reading. That test should expect both readings, with another case where "João" settles it. The header comment on the misplaced letters needs to match. Tests should pin "Mäenpää" in 850, "Rüütel in Köyliö" in 1252, "MARÍA" from DOS, and the existing "Yüksel".